Creating a second batch image import dialog while another is still open makes the second one replace the first one's shared image file list. Destroying either one then frees the list from under the other. Tests build several dialogs, so the list must stay valid while any dialog exists.

Right now the TfrmInPutManyDlg constructor unconditionally assigns a fresh TSortStringList to the global g_ImageFileList, and the destructor unconditionally resets it. With one dialog that is fine. With two overlapping dialogs, the second construction throws away the first one's list contents. The first destruction then leaves g_ImageFileList null while the other dialog may still use it. The program itself only ever makes one dialog, but tests create more, so the lifetime has to follow the set of live dialogs, not any single one.

I'll keep a static instance count, FInstances, on the class. The list is created only when the count goes from zero to one and released only when it drops back to zero. Making the list a per-instance member would be cleaner, but every user of the global would have to change. A plain counter is enough because dialogs are created and destroyed on the GUI thread, so no atomics are needed. Tests should pin down two things. A second dialog must leave the existing list untouched, and destroying one of two dialogs must leave g_ImageFileList non-null. It should become null only after the last dialog is destroyed.